Extracting with the unrar library over a file that already exists at the target name does the wrong thing when that file is hard-linked elsewhere. The existing file seems to be opened and rewritten in place, so the other linked file changes too. A cancelled or damaged entry can also leave the name holding a cut-short or bad file instead of what stood there before. The wanted behaviour is this. A sound entry takes the name and leaves any other link untouched. A cancelled or damaged entry leaves the name exactly as it was, with no leftover partial files beside it. A caller who names an already-open unnamed file as the destination still gets the data written into it.

Today the failure tests in the UnrarLib suite cover the output directory, an outside file and the archive itself, but nothing where the destination name already holds a file. The likely path in the library opens the existing name and truncates it. If that name is a hard link, the data goes into the shared inode, so the "other" file changes as well. If extraction then stops partway or fails its check, the old contents are already gone. The ACE suite is gaining the same planted-hard-link checks, so this is probably shared writing code rather than something specific to RAR.

The fix I have in mind is to write each entry into a fresh file staged in the same directory, then rename it over the target only once the entry has finished and checked out. On cancel or bad data, the staged file is unlinked and the name is never touched. Renaming gives the name a new inode, so a hard-linked neighbour keeps "old". I prefer this to checking the link count and refusing, or copying aside first. It covers cancel and corruption the same way and never exposes a half-written file under the real name. Staged names get a ".vsk-" prefix, which the tests can scan for.

One case cannot use rename. A caller may pass a path like /proc/self/fd/N that refers to an open O_TMPFILE file with no name in any directory. Renaming onto that path would not write into the caller's file at all. So when the destination resolves to something unnamed like that, the library has to open it and write in place as before. I still need to look at how the writer tells this apart, probably by checking whether the target is a regular file reachable by its name. The /proc/self/fd path is the part that needs care.

The test plants a file named test.txt in a fresh folder, hard-linked to a "linked-" file in the temp dir, and extracts rar.rar there. It checks that the result is 0, that the name now holds the entry's data, and that the linked file still reads "old". It then cancels extraction of rar_binary_data.rar with StopAfterBytes at 100000 and expects ERAR_VOLUME_BROKEN, with both files still "old". It also extracts the already-corrupted archive, expects ERAR_BAD_DATA, and checks both files. A recursive scan of that folder asserts that nothing starting with ".vsk-" remains. Before the damaged case I remove linked-test.txt so the planting starts from a fresh file.

For the unnamed destination, the test opens an O_TMPFILE in the temp dir and opens rar.rar in RAR_OM_EXTRACT mode. It reads the first header and calls ProcessFile with a null destination path and the /proc/self/fd name. It then checks that the descriptor's size, found with lseek to the end, equals the header's UnpSize. This needs fcntl.h for O_TMPFILE and unistd.h for the descriptor calls. The other files' tests for the ACE library and the sfx stubs change alongside this.